The draw-arrow tests save a screenshot of the arrow dialog but never check it, so a dialog that draws blank, with an invisible max-slope field or an unpainted OK button, still passes. The screenshot should instead be checked: the max-slope edit should mostly show its background colour and also show some of its text colour, and the OK button should be drawn with more than a few colours. The empty-terrain test also uses a raster-writing helper whose name no longer fits the shared test fixtures and has to follow that renaming.

Right now the modal handler in OlindaArrowMapHasAnArrowAtEverySlopeAndItsLegendAndSummary reads the offered max slope and calls kvtest::SaveScreenshot on CDrawArrowDlg. That only writes a file. Nothing checks the pixels, so a rendering regression goes unnoticed. I want the captured image back as a QImage and some cheap checks on it. The other dialog tests are getting the same treatment, using kvtest::Screenshot, ColourShare and ColourCount from support/Pictures.h, so I include that header here too.

The checks have to survive different styles and fonts, so I avoid exact pixel comparison. Inside m_editMaxSlope's geometry, more than half the pixels should match the palette's Base colour, and some pixels should match the Text colour within a tolerance of 96 (anti-aliased glyphs are seldom exact). The OK button's rectangle should hold more than three distinct colours, which means it was really painted. I take the edit's and button's geometry() straight from the dialog. I think that works because they sit directly on it. The poly dialog probably needs PlaceIn for widgets inside containers. If the arrow dialog's layout ever nests these widgets, I'll need to map their rectangles the same way. The handler still ends by calling PressOk with the same values, so the flow after it doesn't change.

Separately, ptest::WriteRaster is now called WriteGrid and goes through kvtest::WriteRaster. The new version maps CV_8U to Byte and CV_16S to Int16, and everything else to Float32. So ATerrainModelWithoutDataStillGivesAllFourFiles has to use the new name. Its 40×40 float grid of -9999, with the -9999 no-data value, stays a Float32 GeoTIFF, so that test should behave as before.